The Windows way of creating a temporary file reports failure only as false and leaves the cause in GetLastError. The POSIX side is moving to a shared result type, and callers want the cause carried in the return value, so the Windows side should report failure the same way.

Today createTemporaryFile on Windows tries up to 100 random names with CreateFileW and CREATE_NEW. It moves to the next name only when GetLastError is ERROR_FILE_EXISTS. It returns true on success. On any other error, or when the attempts run out, it clears the name and returns false. The caller then has to read GetLastError at once, before some other call overwrites it. The POSIX version and writeAll are moving to SystemResult, so the Windows version should return SystemResult too. That gives both platforms one signature and lets the shared write path compare the failure against std::errc values.

The change is small. Success returns an empty result. Failure returns lastSystemError(), which captures GetLastError into the system category. I keep the name cleared before capturing the error, and I still need to check that clear() cannot disturb GetLastError. When all 100 attempts hit existing names, the result should carry ERROR_FILE_EXISTS. The header comment about GetLastError has to go. Every Windows caller still needs a look, because the result's meaning inverts: a non-empty result now means failure. A test should check that success gives an empty result with an open handle, and that failure (for example, a missing folder) gives a system-category code and an empty name.